Test waits across the suite each pick their own timeout: 30 seconds in some places, 10 or 5 in others, and 1 second in one paced delivery loop whose result is ignored. Hang protection is inconsistent, and a short wait can pass silently when a frame is merely slow. The test helpers should share one hang bound, and a wait that runs out should fail clearly instead of being ignored.

In this fixture, PullWait takes a timeoutMs that defaults to 30000. It loops on Pull until a sample comes or the deadline passes. The file also defines its own inline WaitUntil, which polls a std::function every millisecond against a 30000 ms default. Other suites copy the same loop with 2 ms sleeps, or call condition-variable waits with 10 s or 5 s. None of these numbers means anything beyond "long enough to notice a hang", and they have drifted apart. I'll move the bound and the polling helper into a shared support header, bounded_wait.h. PullWait then runs against testsupport::kFailBound, and the local WaitUntil gives way to a using-declaration of testsupport::WaitUntil, so existing callers here still compile.

I'm dropping the timeout parameter from PullWait rather than keeping it with a new default. A per-call number is how the drift started. Any caller that passes a timeout as the first argument needs a look, because that int would now be taken as the DWORD stream. The same treatment goes to the tee queue's WaitFor, the HID fake, the step gate's kBound and the decoder gates. The paced hardware delivery should record the count before delivering and assert that WaitFor succeeds, so a missing frame fails the test instead of passing.